Every molecule command repeats its own lookup of the named molecule and its own "molecule '…' has not been defined!" warning. The interpreter does this too. I want one shared behaviour, so that the wording stays the same everywhere and a missing name word cannot reach the lookup or the message as a null.

Today ZmCommand, SetMolecule, XyzMolecule, RangeCommand, GeomListCommand and GfCommand each call MolFind(nullptr, line.word(n)) themselves. The interpreter's Execute also does a pre-check, using the MolName helper. Each one logs the same warning, but the command name comes from different places: Execute uses c.word, while the handlers use line.name. That probably gives the same text, but it needs a look. If line.word(i) returns null, the null goes to MolFind and to a %s format. I will put a single lookup next to MolFind in the molecule module. It takes the line and the word index, guards a null name, prints an empty name in that case, logs the warning and returns null.

Callers keep their own policy. The handlers still return 0 on null. Execute changes to MolWord returning an index, and it skips the pre-check when the word is absent, so the handler reports the syntax error. Only an unknown name skips the command. The header needs a forward declaration of InpLine, and the source file has to include the parser and log headers. A test should pin down three cases: a known name returns its molecule and logs nothing, an unknown name logs the exact warning and returns null, and an absent word gives the warning with an empty name.